Saving a file can hang for good. Right now a writer waits for any other writer of the same file with no limit. That other writer may be in this process or in a second instance of the application, and if it is stopped or hung, every later save of that file stalls behind it. Writers should give up after a bounded wait and report an error naming the file. Separately, a workspace write must not create a file whose name looks like a temporary saving file, since such files get removed as leftovers.

Today `copy_into` and `replace_artifact` get a per-file mutex from `file_write_lock` and hold it with a `std::lock_guard`. That is an unbounded wait. `fill_and_rename_at` also waits on another process's temporary file without any time limit. A writer hung in this process, or one stopped in another process, therefore freezes the caller forever. My plan is to compute one deadline at the start of each write with `write_deadline()`. I use that single deadline for both the in-process turn (`WriteTurn::take`, which wraps a timed mutex) and for the wait on the temporary file, which I pass through `ReplaceAt.deadline`. One deadline for the whole operation caps the total wait at `kWriterPatience`. Giving each stage its own timeout would let the waits add up. Failing with `kOtherWriterBusy` names the file, so the user knows which save was blocked.

I am keeping the existing shape, a per-folder-identity turn followed by the rename helper, and only making each wait bounded. Callers must now keep the `WriteTurn` object alive for the whole write, just as the guard was before. The backup writer elsewhere also takes a folder flock, under the same deadline, to order writers in different processes.

In `write_workspace_files` I refuse any target whose final name passes `is_temp_name`. The rename machinery would treat such a file as a writer's leftover and delete it, or the next write of the real name would. The refusal happens during validation, before anything is written, so one bad name fails the whole batch cleanly.

Tests should cover three things. First, a second writer gives up with the busy message while the turn is held. Second, no write hangs past the patience window. Third, a workspace file named like `.foo.tmp` is rejected with `kTempNameRefused` and nothing on disk changes.